Loading a mesh from an X file object currently demands a device, so a headless simulation cannot load meshes to read, sort or hit-test them. Loading without a device should succeed for system-memory meshes and be refused, with a clear logged reason, for anything else.

Today D3DXLoadMeshFromXof returns D3DERR_INVALIDCALL whenever pDevice is null, treating it like a missing object or output pointer. The mesh code is gaining meshes that hold their vertices and indices in arrays of their own when no device is given. D3DXCreateMeshFVF with a null device needs D3DXMESH_SYSTEMMEM and fails otherwise. The loader should follow the same rule. I drop the device from the null-pointer check and add a separate test: no device and the D3DXMESH_SYSTEMMEM bits not fully set means invalid call. I check with a mask comparison so that a partial flag such as D3DXMESH_VB_SYSTEMMEM does not pass. I log the reason, since this refusal is easier to hit by mistake than a null pointer.

The outputs are still cleared before any check, so a refused call leaves *ppMesh null. Tests should load the same object with and without a device. They should show that a device-less system-memory load works and that managed or zero options fail.